Looking up a name in the case-insensitive index builds a fresh folded copy of the name on every call, even when the answer is just "not there". Name look-ups run very often while a project or state is loaded, so these short-lived allocations add up. Find and Contains should stop allocating in the common case and still give exactly the same answers as today.

Today FoldedIndex::Find and Contains each call FoldedKey(name), which returns a new std::string, so every query allocates once the name no longer fits in the small-string buffer. Insert and Erase are rare and can keep using FoldedKey. I plan to fold queries into a thread_local string that is reused, so an ASCII name only allocates when it is longer than the buffer's current capacity, while a name with a byte of 0x80 or above still allocates through FoldCase. Making the buffer per thread means readers on different threads never write to the same string. Find uses the returned reference right away and copies the value out before anything else can fold into the buffer. Another option is a case-insensitive hash and equality on the map, but that changes how keys are stored and touches every caller. This approach leaves the map as it is.

The fold has to produce exactly the same key as FoldedKey. Otherwise a query misses an entry that was inserted with FoldedKey. My fold copies the name, lowercases 'A' to 'Z' in place, and falls back to FoldCase(name) as soon as it meets a byte of 0x80 or above. I still need to check that FoldedKey behaves the same way. A test should insert names in mixed case, including ones with non-ASCII bytes, and confirm that Find and Contains match FoldedKey's key. It should also cover lookups that follow a longer or a non-ASCII query, so leftover buffer contents cannot leak into the next key.